Today a satellite group's display colour can only be obtained by passing in a raw map of constellation colours. Every caller therefore has to find that map itself, and there is no simple way to get a group's colour from the app's shared classification settings. Group colour lookups should be able to use the shared classification configuration by default. Callers should still be able to supply their own configuration, for example in tests.

At present `SatelliteGroupDefinition::color` takes a `std::map<std::string, Float4, std::less<>>` of constellation colours. It looks up `colorKey()` in that map and returns the RGB part, or (0.5, 0.5, 0.6) when the key is missing. The constellation colours belong to the satellite classification configuration, so each caller has to reach into that configuration and pass the map along. I want two overloads. A no-argument `color()` reads `SatelliteClassification::shared()`, and a second overload takes a whole `SatelliteClassificationConfig`, so a test can supply a tailored configuration. Taking the whole config rather than keeping the raw map means callers pass one object, and the lookup can use more of the config later without changing the signature again.

The header has to include the config header, and the source file needs `SatelliteClassification.hpp` to reach `shared()`. Existing callers that pass a map probably need updating. The test should start from `compiledDefaults()` and override only `constellationColors`, so that "gps" maps to the given RGB and iridium's "comms" key falls back to grey. The test should also check that the no-argument form agrees with the shared config for "starlink". That check should be guarded by whether the shared config has that key, so it does not depend on what the defaults contain.